The FNV-1a hash and the whitespace trimming used for request headers are each written out by hand in more than one place. The entity-tag code, the header parameter parser and the page content tag all repeat the same offset basis, prime and loop, or the same trim logic. Each should have one definition so the copies cannot drift apart. The tags that come out must stay exactly as they are.

In this file, TagHash keeps two raw 64-bit FNV-1a states, `a_` and `b_`. `addByte` folds each byte into both with the prime 0x100000001b3. The second stream XORs the byte with 0x5c and starts from its own seed, 0x84222325cbf29ce4. There is also a file-local `trimmed` that strips spaces and tabs. The header parser has the same `trimmed`, and `contentTag` repeats the FNV loop with the standard offset basis. I want a small shared Fnv1a accumulator with a default seed, an optional custom seed, a per-byte `add`, a string `add` and `value()`, plus a shared header-text `trimmed`.

TagHash then holds two Fnv1a members. The default one replaces the standard basis, and `b_` is built with the alternate seed. `quotedHex` formats `value()` instead of the raw integers. The 0x5c mixing stays in `addByte`, because only this class needs it and it does not belong in the shared type. The shared `trimmed` has to keep the exact semantics for all-blank input: it returns an empty view, not a substring at npos. Tests should pin the output of both hashes for known inputs, the alternate-seed stream, and trimming of blank, tab-padded and untrimmed strings. Whether the header-parsing call sites rely on exactly the same behaviour still needs a check.